When a game file that a mission replaces cannot be stored in the backup archive, the install currently skips just that file and carries on. The mission ends up half installed but looks complete. The install should instead fail with an error before anything is extracted, and leave the marker unfinished.

Today backUpReplacedFiles collects into notStored the game files still in place after the backup pass. It erases from the plan every member that would replace one of them and returns that set. installMission then drops the flags file if it is among them, and the install goes on. The test GameFileNotBackedUpIsNeverOverwritten records this: goals.str keeps its original text, and b.mis is installed and listed. The mission is silently missing a file, yet the install reports success. That is wrong for a mission that depends on its strings.

I'll make backUpReplacedFiles return void and take the plan as const. It will throw EInOutError naming the mission archive, the backup zip and each file not stored, using slots 106, 108 and 28. That check comes before listing and extraction, so nothing is extracted. flagsFile no longer needs the notStored exclusion. The test should expect the throw, goals.str unchanged and unlisted, no b.mis in the game directory, and marker line 1 still "unfinished".